The X-server settings test is heavier than what it proves. It opens the export, build and dump dialogs one after another and walks every page of each with the Down key, saving a screenshot per page. Every key press waits for xdotool, and nothing ever checks the pictures. The part that really matters is the build dialog: a label's mnemonic, a box's key filter, keys that must not leak to the tree, and OK saving the scale. I want the test cut down to that, asserting a little more, and still needing xvfb_test.sh.

Today the test first runs ShootEveryPage on each dialog. It waits for the window to be exposed and active, then presses Down once for each node of the form's Tree after the first. After each press it saves a PNG into TAVO_SCREENSHOT_DIR named after the mode and the CurrentPage, and at the end it presses Home. Each Xdotool call sleeps 150 ms after xdotool returns, and key sequences go out with a 40 ms delay between keys. So the walks cost a wait per node in three dialogs, and the only thing they assert is that each screenshot saved. The export pass ends with Escape and checks that the dialog returned 2, that the script finished and that no tavo.ini was written; the dump pass ends with Escape and checks only that the dialog returned 2.

The assertions worth keeping sit in the build pass. Down Down reaches the 縮尺 page, alt+s jumps to its box, ctrl+a and "2 x 5 0" type the scale, and the comment notes the letter gets swallowed. Another Down Down proves the box keeps the keys from the tree. Then OK is clicked and JwcScale must read 250. I keep that sequence and drop the screenshots, the export and dump dialogs, and the ShootEveryPage helper. QScreen was only included for grabWindow, so it goes too.

I am not keeping a slimmer screenshot walk, because nobody compares the images. Each shot only saves a file, and its one check is a save that almost never fails. The build dialog needs only the exposure and activation waits, so those move into its script lambda. ClickOk has just one caller left, so I inline it next to the keys it follows. I keep the comment on the first mousemove to 0,0: --sync waits for the pointer to move, and the pointer may already rest on the button's centre.

One edge case changes with this. Before, the build walk ended with Home, so Down Down started from the first node. Now nothing has touched the tree before Down Down, so the start depends on where the dialog opens. I should not just assume that start is the first node. To catch a wrong assumption, I assert right after Down Down that CurrentPage is 33, which I take to be the 縮尺 page. If the start page or the tree order ever changes, the failure then shows up there, not later as a wrong JwcScale. The old build pass also never checked that the modal script ran to the end, so I add EXPECT_TRUE(script.Done()) after ShowBuildForm returns 1.

The skip condition stays as it is. The test still requires QT_QPA_PLATFORM to be xcb and TAVO_SCREENSHOT_DIR to be set, since that is probably how it tells an xvfb_test.sh run apart. Whether xvfb_test.sh still has any use for the screenshot directory needs a look. The file is also probably the only user of these screenshots, but I would search for other readers before trusting that. I rename the test to TheBuildDialogDrivenByKeys and rewrite the header comment to say what it now covers.

The finished test should pin down four things. Two Down presses from the opening page land on page 33. The mnemonic puts focus in the scale box, and the box's filter drops the letter. Down in the box leaves the tree alone, and OK returns 1 and stores 250 under Export/JwcScale. The script must also report that it finished. The export and dump dialogs keep whatever coverage the non-X tests in this file give them.